When a file is replaced, the new contents reach the disk, but the rename that puts the file in place may not. After a crash or power loss, a save the program reported as done can come back as the old file. Every reported save should survive power loss, including the new name in its folder.

Today FileReplace::commit flushes the QSaveFile and calls fdatasync on its handle itself, treating EINVAL as success because that file system cannot sync. Then it returns m_file.commit(). That rename only changes the folder entry, and nothing syncs the folder, so the new name can be lost. The archive code has the same gap, so I want one shared helper, DiskSync, that does both the file sync and the folder sync. That also moves the fdatasync call, the EINVAL rule and the errno and unistd includes out of this file. commit should succeed only if the rename succeeds and syncing the containing folder succeeds too.

ArchiveFile::close also needs to sync what was written and, when open created the file, its folder. A test should count syncs per save: two for replacing a photo or storing a password, two for the first card, one for each later card or rewrite, and none for a plain read. For that the helper probably needs a counter.